The trend monitor windows (the ORVO and TESK monitors) are laid out at the size their plot layout gives. That is 1333 pixels wide, wider than many screens. On a 1280 x 1024 desktop the monitor opens with part of its frame and controls off the screen, and the user cannot reach them. The monitor should open wholly within the screen it lands on. When it is too big, its content should scroll so that every control can still be brought into view. On a screen that is large enough it should keep its written size exactly and show no scroll bar.

Today placeClient reads the menu bar's size hint, sets the menu bar's geometry by hand at the top, and fixes the window at the layout size plus the menu height. It then puts client at absolute coordinates under the menu. Nothing relates that size to the screen. WindowFrame only centres the window over its owner inside the available area, so a window wider than that area still spills off the screen.

I keep client at its written size with setFixedSize, because the plot code positions everything in its pixel coordinates. I put it inside a frameless QScrollArea, in a zero-margin QVBoxLayout that carries the menu bar through setMenuBar. The window can then shrink while the content scrolls. The fixed size stays the written size. Shrinking belongs in WindowFrame, which already knows the owner, the screen and the frame margins. So the constructor now keeps the frame pointer, and placeClient hands it the scroll area through fitToScreen. The frame records the written size and, when it arms, fits the window to the available area before it centres it. This is better than clamping inside the monitor, which cannot know which screen it will open on or what margins its frame will get.

Edge cases: the margins are guessed from the owner before the first show, and only a horizontal scroll bar should appear. When the window loses width, the scroll bar's height must come out of the vertical budget or be added, so that no vertical bar appears. The test should cover both monitors on 1280 x 1024 and 1920 x 1080. It should check that the frame lies inside the available geometry, that client keeps its size, and that the menu bar spans the window's width. It should check that the horizontal bar shows only when the window is narrower than its client, and that the vertical bar never shows.